When a pulse-correction case fails, the test output names it by an index like PulseCorrection/0 and prints the parameter as raw bytes. That gives no hint of which driver IC or rise/fall values broke. Each case should carry a readable name and print legibly, so a failure points straight at the part involved.

The parameterised suite built on EdgeCase uses gtest's defaults. Cases are named by their position in the values list, and since EdgeCase has no printer, gtest falls back to dumping its bytes. With several entries such as 74AS04, 74LS04, 74LVC04 and 74ABT04, an index-only name forces a reader to count down the list. I am doing the same thing in the catalogue tool's test, where BrokenRow gets a printer and a name generator. So here I add a PrintTo for EdgeCase that shows the IC with its rise and fall, and pass a name generator to INSTANTIATE_TEST_SUITE_P.

The name is built as ic + "_rise" + rise + "_fall" + fall. gtest accepts only alphanumerics and underscores in generated names, and it rejects duplicates. The values listed here are plain digits and IC names, so a direct concatenation works. A decimal rise like "2.5" would break it, though, and then it would need the same non-alphanumeric replacement the other file uses. I considered the bare IC name, but two cases for one IC with different times would then collide. The printer needs <ostream>, which is probably already pulled in. The <cstdio> include belongs with the rest of this edit. Running the tests afterwards should pin down that every generated name is unique and valid.